The hex panel reads Mulberry harbour settings and the main-source supply through bare numeric indexes (381, 1128, 1130, 1131) that do not say which consts.csv row and field they mean. That makes the values hard to check against the table, and they may well point at the wrong entries. The panel should take the main-source supply and the harbour's price, strength and lifetime in months from their proper rows and fields. That keeps the "not enough PP" hint, the unit's stats and the production-point charge matching the rules data.

Right now the panel pulls four numbers from the country's rules object with single-argument lookups. The main-source supply is read with rules.Int(381). The harbour's cost comes from rules.Float(1128), its strength from 1130 and its life from 1131. The cost is read in two places: once in MulberryAllowed, to compare against productionPoints and to format the "not enough PP" hint, and again in OnGuiEvent when the production points are deducted. The supply lookup is also used twice, once for the panel's main-source text and once for the new harbour's SetSupply.

The trouble is that these bare indexes look like flat offsets into the constants table. Nothing ties them to the consts.csv layout. If the rules object addresses values by row, and by field within a row, then 1128 or 381 is either out of range or lands on some unrelated constant. Even if they happen to work, nobody reading the code can tell which row is the Mulberry row. I want the code to say what it reads: the supply of a main source is row 48, and the harbour is row 135, with cost in field 1, strength in field 3 and life in field 4. I'll put a short comment naming the table so the next person can check these against the CSV.

I'll use the two-argument Float(row, field) form for the harbour values. I'll keep the single-argument Int for the supply row, because that row seems to hold one value. I still need to confirm that Int(row) reads the field I expect. The cost is read twice, so I'll put it behind one small helper taking a cCountry. That way the affordability check and the actual charge can't drift apart. I won't add helpers for strength and life, since each is used only once, on holder. I also won't invent a broader named-constant layer. The row/field pair is enough and matches how the table is organised.

Edge cases: in ShowHex, when there is no controller the supply still falls back to 0, and that stays. The cost is compared as a float against productionPoints and charged as a negative double, as before. Strength and months are still truncated with static_cast<int>. Strength and life are read from holder while cost is read from acting. I'm not changing which country each value comes from, only how it is addressed. Other callers that use the old flat indexes for these constants probably need the same treatment, and I should search the project for 381 and 1128–1131.

A test should load a known rules table and check the affordability decision. It should confirm that MulberryAllowed rejects when productionPoints is below the row 135, field 1 value, and that the hint shows that cost. It should also check that a placed harbour gets strength and monthsLeft from fields 3 and 4 and supply from row 48. Finally, it should check that production points drop by exactly the same cost the hint displayed.